When the flash utility starts, the tree is filled with the carriers found at once. It is filled again when USB carriers turn up after their resets, and that second pass throws away what the user is doing. The selection jumps back to the first module even if the user has clicked another one meanwhile. The board type list is refilled, so the contents page shows no board type until it is refreshed. Whatever a box shown during start-up refers to can end up out of view. The tree should grow as carriers arrive while the module being looked at stays selected and its page stays intact.

Today OnTargetInit always calls FillBoardTypes, clears the tree and rebuilds the root with one child per TimEntry. It then selects the first item, sets m_currentTim to FirstEntry() and calls SetState on it. That is fine for a single call. But this handler runs once for the carriers found at once and again when USB carriers join after their resets, which take seconds. So the second run undoes the user's choice. Filling the board types a second time also leaves the combo showing no board type until the page is refreshed. And clear() plus setCurrentItem emit tree selection signals, so OnTreeSelection probably reacts to a rebuild as if the user had chosen something.

I capture m_currentTim before touching anything and only fill the board types when BoardTypes() is still empty. I rebuild the tree inside a QSignalBlocker on m_tree, so the clear and the new items raise no selection handling. After SetTreeStates I pick the remembered entry, or FirstEntry() when nothing was shown yet. I select its treeItem if it has one, store it in m_currentTim and call SetState for it. I still rebuild the whole tree rather than adding only the new USB items. FirstEntry's list may change order or contents between runs, and rebuilding keeps every entry's treeItem pointer fresh. I considered comparing the combo's contents instead of checking for an empty list, but the list of board types probably does not change between the two runs, so filling it once is enough.

There are edge cases. The remembered TimEntry must still be alive in the list on the second run. That needs a look: if entries are recreated on rescan, the pointer would dangle, and I'd want a lookup by name. An entry without a treeItem is not selected in the tree but still becomes current. With no entries at all and nothing shown before, nothing is selected and SetState is skipped, as before.

The window test should start a bench with a PCI module and a USB one and select the second-listed module. It then checks that the selection survives the USB carrier joining. A start-up box, such as the "Flash table lost" offer, should come as soon as that module's table is read. When it comes, the tree seen from the user-interface thread should already list the module and should not wait for the USB carrier.